When operations are made for one group of holes from this path, they are not put into that group, and the user's tool settings are ignored. These settings are: take the nearest tool, add new tools to the library, write the drilling list and write the machining-time list. The call should honour the group and these settings.

Today `createGroupOperations` calls `createDrillOperations` with only the views tree, the holes and `maxToolNumber() + 1`. That three-argument form was a placeholder. The real points-list path now takes more: a host group id, whether to make missing tools, whether to add them to the library, the two report switches, and out pointers for the counts. With a nonzero group, every operation goes into that host group and all views are handled in one run. That is exactly what this caller needs, so I pass `groupId` instead of 0. A 0 would start a run per toolpath group and scatter the operations.

I read `takeNearestTool`, `addNewTools`, `drillingListOn` and `machiningTimeListOn` from `g_globals->settings`. The two list flags become 1 or 0 for the `uint8_t` parameters. The tool number and group need casts to `int16_t`. I keep a local `toolsMade`, though the signature would also take a null pointer for it. I don't need the operation count, so that pointer is null. On failure, the new contract leaves what was made for the caller to remove. I still need to check that this caller's failure branch does that. A test should check that the operations land in `groupId` and that the settings flags reach the call.